If a disk was changed yesterday, that change sits in the older autosave. Suppose I change the disk again today, with a new file injected, and the way out cannot write the autosave, either because the games drawer is read-only or because the guest is stopped mid-frame at a breakpoint. The exit message then treats the disk as kept by the older autosave, and today's work can be lost to yesterday's copy. Today's newer disk should be kept apart from that autosave. The exit message should name where it is kept. The next start should bring it back with today's file on it.

The way out probably decides what to say about a changed medium by first asking whether an autosave already covers it. When yesterday's session quit with a changed disk, the autosave recorded that disk. Today's session starts from it, and I then inject a new file. If the autosave cannot be rewritten now, the easy conclusion is "the older autosave still has it". That is wrong, because the older autosave holds yesterday's image and not today's. The message misleads, and the next start would restore the stale disk.

The rule I want is this: the older autosave counts as keeping a medium only if its copy is at least as new as the medium in the drive. Otherwise the current disk goes to its own side store and the message says so. From the expectations, that store is an AUTOSAVE.DISKS file. It lands under Configs when the games drawer is read-only and under Games when the failure is the mid-frame stop. The phrase "the older autosave \"" must not appear for such a disk at all. I prefer this to overwriting or deleting the older autosave. Its machine state may still be the best snapshot there is, and the disk simply has to be kept beside it. The next start then has to prefer the kept disk over the autosave's copy. It also has to drop the kept file once the user knowingly ejects the disk, so a stale side copy does not come back forever.

There are two edge cases here. The mid-frame case writes the side store into Games, since that drawer is still writable; only the state cannot be taken mid-frame. The read-only case has to fall back to Configs. The final quit's exit code also differs: 5 in the read-only case, where something is still reported, and 0 otherwise. A tape medium has to be skipped because a state holds no MDCR tape. For the display-gone way out, the test switches to xcb under Xvfb and skips when there is none. The read-only case depends on mounting a small disk over the drawer and also skips when that is not possible.

In the code, I probably need to compare the disk's change generation or timestamp with the autosave's copy wherever the keep decision is made. I also need to make restore read the side store ahead of the autosave, and to remove the side file on a deliberate eject.

The test should pin down several things. The message names the exact kept path exactly once, and the older autosave is never credited. After a restart, DIR on drive 0 shows TODAY. After ejecting and quitting, the kept file no longer exists. The test should run both failure causes in one loop, and in the mid-frame case it cleans up the leftover AUTOSAVE.COS.